The simulated MPU's alias registers reach the wrong regions. With RNR set to 5, a write through RBAR_A1 should program region 5, A2 region 6 and A3 region 7. Instead the model adds the alias number to RNR's low bits and wraps within the group of four. Firmware that programs several regions through the aliases therefore ends up configuring different regions than it would on hardware.

Today `alias_region` computes `(rnr & ~3) + ((rnr + alias) & 3)`. That treats the alias as an offset from RNR that wraps inside its group of four. The plain RBAR/RLAR pair (alias 0) does correctly reach RNR. With RNR=5, though, A1 lands on region 6, A2 on 7 and A3 wraps round to 4. The intended behaviour is that alias pair n reaches region RNR[7:2]:n, the n-th region of RNR's group, no matter what RNR[1:0] holds. An existing test that programs regions through the aliases probably only uses an RNR that is a multiple of four, where both formulas agree. That would explain why this went unnoticed.

I'll replace the helper with `region_of`. For alias 0 it returns `mpu.rnr`. For aliases 1–3 it returns `(mpu.rnr & ~3u) | alias`. I'll use it in all four RBAR/RLAR read and write templates. Keeping alias 0 as a separate case matters, because ORing 0 into the masked value would drop RNR's low bits. I'm renaming the helper because "alias_region" suggested the offset model.

The test should set RNR=5 and write through A1–A3. It should then read back regions 5, 6 and 7 by number and check that region 4 is still untouched. Region 4 is the one the old wrap-around would have hit.